Oval tokens sometimes look wrong. At some sizes and detail levels a short run of a few pixels sits alone on the top or bottom row of the oval, above or below a much wider row. It reads as a nub rather than a rounded end. Separately, the brow drawn for the PC Velmistr player kind does not stand out where it lies above the token on the black background. The ovals should have smooth tops and bottoms at every size and detail level, and the master's brow should be clearly visible on black. Tests should guard both.

Tokens are drawn into an ImageSurface through drawToken, and ovals come from the surface's own ellipse plotter, which is fast but cruder than the painter's stroker. When the outline's extreme point is rounded to a pixel on its own, it can leave a tiny cap of a pixel or two sticking out from the next row. That is probably the nub: it depends on the exact radius, so it shows at some heights and not others. The surface is also moving to device pixels with a scale factor, and the ellipse now works in scaled coordinates with centres offset by (s-1)/2, so the outline's ends need checking there too. The brow problem is probably one of contrast. Where the brow lies above the oval it is drawn against kBackground, and its colour does not come out light enough there.

I want tests that describe what is visible rather than how the plotter works, so they survive changes to its rounding. For the nub, I sweep every height from 12 to 120 at detail levels 1 to 3, in a cell h/3*4 wide, with the fixed SameSpot random source. I find the first and last painted rows, asserting there is at least one row between them, and compare each end row with its neighbour. A small helper counts the non-background pixels in a row. I flag a failure when the end row has at most 3 pixels and the next row has at least three times that plus 3. That catches a true nub but lets a genuinely small oval taper normally.

For the brow, I draw an oval token with playerKind 4 at detail 2 and heights 38, 54 and 90. I look at the five rows around h/2.5 - h/6 - 2, which is where the brow should sit above the token, and count pixels with qGray of at least 150. I require at least a quarter of the cell width, so a faint or dark brow fails.

The fixes themselves belong in the ellipse plotting and in the master's face drawing. I will check that the existing test that every shape is solid at each level and size still passes afterwards.